Uninstalling the Linux service removes the service but leaves behind the protected copy of the program that the elevated install put in place. Uninstall should clear away those copies and their folder too, and it should also succeed when nothing is there. Separately, starting and stopping the unit should work without a password prompt for root, or for the user named at the last install.

Right now the port interface can install a protected copy with installProtectedCopy, but it has no way to undo that. I'm adding a pure virtual removeProtectedCopy to the interface, documented as elevated and called after the service is gone. It returns success when nothing is present. That means the Linux port header, and the other port header that declares the same overrides, both have to declare it. The Linux port also needs a single shared name for the privileged program that sits beside orvo_vpn, so install and remove agree on which file they mean. That is kServiceProgramName.

The other half is start and stop. The bus connection now turns off interactive authorization, so a refusal comes back to the app instead of a prompt. That makes it useful to know in advance whether the caller may start and stop at all. I'll declare a private mayStartAndStop check that returns true for root or for the user the last install named. The implementation file needs a look to match it. Tests should pin down three things: removal succeeds when nothing is installed, removal clears both the copies and the folder, and mayStartAndStop refuses any other user.